File error messages are too vague today. A path with a file in the middle, an over-long name, or a symbolic link loop is all reported as "not found". A read-only file system is reported as "access denied". A pipe or device gives only a generic error. Users should be told the actual reason a file could not be opened or saved.

Right now FileErrorCauseFromErrno folds ENOTDIR and ENAMETOOLONG into NotFound, puts EROFS with EACCES, EPERM and EISDIR under AccessDenied, and has no case for ELOOP. Each of these errnos has a clear meaning of its own, so each one gets its own cause: NotAFolder, NameTooLong, TooManyLinks and ReadOnlyFileSystem. There is also NotRegularFile, for when a folder, pipe or device is given where a file is needed. I leave EISDIR under AccessDenied in the mapping. A folder given as a path that never gets to open() should be caught earlier, in the writer or the reader.

No errno means "not a regular file". So this function cannot produce NotRegularFile, and the callers have to. The writer refuses any non-regular target before it opens it. The picture loaders turn the EINVAL their readers return for pipes and devices into NotRegularFile. The FileErrorCause enum needs the new values. Pattern needs a Chinese message for each one, so every new cause shows a specific text and never falls through to Other. Tests should pin down the cause for each of these: an over-long name, a missing parent, a file used as a parent, a folder, a pipe, /dev/null and a link loop. The import test that expected Other for a pipe has to change to expect NotRegularFile.